Importing a large broker statement into the journal is slower and uses more memory than it should, because every trade is copied several times on its way in. The importer builds the list of entries to write, the journal copies that list into its pending change, and the write copies each trade again while working out the outcome. With statements of a hundred thousand rows this adds up. Imports should pass their trades into the journal without extra copies, while still returning the written trades with their ids and refusing writes exactly as before.

Right now `importAll` takes a `std::span<const JournalTrade>`, and the helper `adding` reserves `change.added` and pushes back each trade, copying all of them. `write` and `writeOne` take `const JournalChange&` and pass it on to `writeJournalChange`. So the journal cannot move anything out of the change, and whatever works out the outcome has to copy each trade again to fill in ids. The importer adds one more copy: it builds a `const std::vector<JournalTrade> written` from `entriesToWrite` and hands that to `importAll` as a span.

The fix is to let ownership flow all the way through. `importAll` takes the vector by value, `adding` takes a vector and moves it into `change.added`, and `write` and `writeOne` take `JournalChange&&`. Every caller then moves its locally built change in. With that, the outcome code can fill in ids on the added trades where they already sit instead of copying them. I'm not taking a `const` reference and copying once inside, because that keeps exactly the copy I want to remove. I'm not making `addAll` take a vector either. Its callers hand over spans they keep, so for them I build the vector from the span's begin and end, which is one copy instead of the old loop. `add`, `replace`, `remove`, `removeAll` and `restore` already build their own `JournalChange` locally, so moving it costs nothing.

Edge cases: `write` returns the read-only refusal before touching the change, and moving in changes nothing about that. `writeOne` moves into `write` and then unwraps the result as before. The `leavesStoredOut` flag still goes through `adding` unchanged: false for `addAll`, true for `importAll`. Inside `write` the change is a named rvalue reference, so it is an lvalue when passed to `writeJournalChange`. That call probably needs a non-const `JournalChange&` so the outcome can set ids in place. I still need to check its signature and the outcome code that holds pointers into `change.added`, so nothing points at storage that moves or reallocates.

Other code that has to change: the `importAll`, `write` and `writeOne` declarations in the header, and the importer, which should pass `entriesToWrite(...)` straight to `importAll` instead of keeping a const local. I should look for any other callers of `importAll` that pass a span or a const vector. They will need to move or copy explicitly.

Tests should pin down that `importAll` returns the written trades in the order given, with their new ids, and still leaves out entries the journal already holds. `addAll` should leave the caller's trades untouched and return the written ones with ids. A read-only journal should still refuse with `WriteStop::ReadOnly` for both paths. `add`, `replace`, `remove` and `restore` should behave as they did.